The geometry panel can't be driven from the keyboard, and screen readers get little useful from it. Right now the keypad buttons never take focus, and the family launchers, the Sqr(x) and Lock toggles, and the slot markers give no sign of which one is selected or turned on. The two combo boxes have no names. Tab order and reading order follow however the widgets happened to be created. I want Tab and the arrow keys to reach every control in a sensible order. Enter should press keys, and selected or toggled state should be announced. This matters for keyboard-only and screen-reader users, and it should match the accessibility work being done in the calculator and grapher windows.

Today the panel builds its keypad with `Qt::NoFocus` on every QPushButton, so Tab skips the keys completely. The family launchers, the per-slot Sqr(x) and Lock toggles, and the four SV slot targets are plain ClickLabels. ClickLabel is being reworked to take Tab focus, to press on Space, Return or Enter, and to report checked and disabled states. The panel still needs to tell each label what kind of choice it represents. The family and method combo boxes carry no accessible name. The panel also doesn't state which order its inputs come in, so focus and reading order fall back to creation order, which jumps around the layout.

Here is my plan, reusing the shared helpers the calculator and grapher are adopting.

- The launchers and the SV targets are one-of-a-group choices, so each is `OneOfGroup`. The first one starts checked.
- The Sqr(x) and Lock labels are independent switches, so they are `Toggle`.
- The launchers, the digit keys plus point and backspace, and the four slot targets each become an arrow group through `core::makeArrowGroup`. Tab then enters a group once and the arrows move inside it, instead of Tab crawling through twelve keys.
- The keys switch to `Qt::TabFocus` rather than `StrongFocus`. A mouse click should leave the caret in whichever text box the user is typing into, because the keypad writes into that box.
- `core::pressOnEnter` lets Enter fire a key, as Space already does.
- The combos get the names "Type" and "Method". `keepFocusWhileStepping` keeps focus on a combo as arrowing through it swaps which list is visible, since only one family list and one method list show at a time.
- The point and backspace keys show "." and "/", which read badly aloud. They get spoken names: "Decimal point" and "Back Space".

For order, I am adding `inputOrder()` and `resultOrder()` instead of relying on `setTabOrder` chains. Many widgets are hidden at any moment: all but one family list, all but one method list, and slots that `txmod` hides. An explicit list that the shared code can walk, probably skipping invisible entries, fits that better than fixed pairwise links.

The input order is:
1. every family list, then every method list in catalogue order;
2. for each of the four slots, its text box, its Sqr(x) toggle and its Lock toggle;
3. clear, then calculate;
4. the digits in keypad reading order (7 8 9, 4 5 6, 1 2 3), then point, 0 and backspace;
5. the slot targets.

The result is just `labeldetermine`. I still need to confirm that the consumer of these lists skips hidden widgets. If it doesn't, hidden combos would steal Tab stops.

Checked state has to stay correct after construction. `highlightFamily` must call `setChecked` on each launcher alongside its colour change. `applyRow` should name the toggles and targets from the slot caption, so the reader hears "Lock" or "Slot 2" plus the caption rather than a bare "Sqr(x)". Whatever code moves the active slot should also update `setChecked` on the SV targets; that code is worth a look. `ClickLabel::setChecked` returns early when nothing changes, so calling it repeatedly is cheap.

Edge cases:
- Before `applyRow` runs, the toggles have no slot-specific names.
- `makeArrowGroup` is built over all four slots even when some are hidden. How arrow movement treats a hidden member needs checking.
- Taking focus on a key with Tab and then pressing it has to still write into the text box that was last focused, not into the key. That relies on the key handler's existing notion of the active box, which I should confirm.

A test should pin down:
- Tab from the first visible family list reaches the visible method list, then slot 1's text box, Sqr(x) and Lock, in that order.
- Arrow keys move focus among the keypad keys.
- Enter on a focused key inserts its digit.
- After `highlightFamily(n)`, only launcher n reports checked.
- Toggling a Sqr(x) label flips its accessible checked state.